Several test files each hard-code the same facts about the head artwork: the key colour 0x00012B, the shape's pixel count of 36,326 at scale one, the eye centres and the 170×322 size. If the artwork changes, every copy must be found and edited by hand, and a missed copy makes a test fail for the wrong reason or check the wrong thing. These facts should be defined once and shared by all the tests.

In this test file, kKeyRgb is 0x00012B and kShapePixelsAtOne is 36'326, both typed in by hand. The scaled-desktop end-to-end test declares its own kKeyColor and kShapePixelsAtOne, the latter as a double. The artwork unit test compares against a literal 36326. The colour-depth tests write out 170×322 and the eye points {58, 148} and {117, 150}. Nothing ties these copies together, so changing the artwork means finding every one of them.

I want a single shared header that every test includes. It holds the key colour, the shape pixel count as an integer, the width and height, and the coordinates of both eyes. The scaled test converts the count to double where it needs floating point. Here I keep the local names kKeyRgb and kShapePixelsAtOne and set them from testing::artwork, so the rest of this file stays as it is. The values do not change, so the existing assertions should pass exactly as before. That also shows the shared constants hold the same numbers the tests already relied on.